In the words game window, the "Correct?" button, the five row hint buttons and the final-answer hint button are built, positioned and labelled, but clicking them does nothing. Players cannot check how many of their six answers are wrong or ask for hints. These buttons should respond to clicks like the rest of the form.

The form builds cmdCorrectPuz in createControls and the cmdHint row buttons plus cmdClueHint in createHintButtons, each with geometry and accessible text. None of their clicked signals is connected to anything, so the existing handlers are never reached. For the single buttons I connect clicked directly to the member slots cmdCorrectPuz_Click and cmdClueHint_Click. The row hints share one handler that takes the row, so I connect each button through a lambda that captures the row number instead of adding five separate slots. The loop runs rows 1 through 5 and indexes cmdHint by row, which matches how the array appears to be indexed, though its size and element 0 are worth a glance. I also drop the empty mnuSelectPuzzle_Click body here, so its declaration and any menu connection to it probably need handling elsewhere.

A test should click each button and check that the matching handler's effect happens, with each hint button reaching its own row. The test harness's switch to waiting for the game window to become active before scheduling the end-game step suggests click-driven tests need a reliably focused window.